The display test that flies through the world, changes two Visuals settings and quits via File > Quit drives the menus blind. It clicks fixed screen points and waits fixed times. If a menu opens slowly or a click misses, nothing notices. The test then fails later at the preferences check with no clue why, or it passes on luck. It also keeps its own menu coordinates, separate from the ones the other real-window test uses. Menu choices here should be checked as they happen, fail at the step that went wrong with useful diagnostics, and use one shared description of the menu layout.

Today this test has two local helpers. `Click` moves the pointer, sleeps 300ms, presses and releases button 1, then sleeps 400ms. `ChooseMenu` clicks a title at y 10, then either clicks an item or hovers the item and slides sideways to a sub-menu column before clicking. Every call passes raw numbers, such as 127, 150, 112, 445 and 112 for Visuals > Draw distance > Far. Nothing confirms that a pop-up opened or that a choice took effect. A slow frame or a missed hover therefore goes unnoticed until the prefs lines are compared, and by then the cause is lost.

The other real-window test already has a `DesktopPerson` that looks at the screen. It keeps numbered shots and can report `Stacks()`. It also holds a table of `MenuPlace` constants for kFile, kVisuals, kShadows, kDrawDistance and the rest. I want this test to use the same person and the same table rather than keep a second, hand-tuned copy of the coordinates. That means moving the constants out of the other test's anonymous namespace and into the shared header next to `MenuPlace`. Because they now live in a header, they become `inline constexpr`. The other test then drops its private copies and picks up the shared ones, probably without changing their values. I also need to check that the person's menu helpers really accept an item index and a sub-item index as I plan to use them here.

In this test I build a `DesktopPerson` after the flight, writing shots to "program-display-shots" under the artefacts folder. I wrap each sub-menu choice in `ASSERT_TRUE` and stream `person.Stacks()` on failure, so a broken step stops the test there with a trace. Draw distance is item 4 of Visuals with Far as sub-item 0. Shadows is item 2 with Simple as sub-item 1. Quit is item 4 of File. Quitting leaves nothing on screen to look for, because the program simply ends. So the plain `ChooseMenu` call is enough there, and `WaitForExit` returning 0 is the real check. With the sleeps gone, `<thread>` is no longer needed and the desktop_person header comes in instead.

The test should still pin down the same outcomes: a clean exit code of 0 within the limit, and prefs.ini holding the far draw distance and simple shadows. The screenshot taken after the menus stays, so a failure can be compared by eye.